When the serial line to the module goes away during a wait for a reply, for example because a cable is pulled, the program keeps waiting until the full time-out runs out, even though no reply can arrive. The wait should end at once with the usual time-out result, so the user is not left waiting for nothing.

Right now QtSerialPort::on_error closes the port when the device vanishes. It does this so the notifier cannot fire endlessly, and it stays silent about it. ModuleLink::rs232_in runs a local event loop on the port and a timer. It leaves only when the time passes or enough bytes arrive, so a dead line sits there for the whole max_time. I make the loop treat a closed port like an expired time-out: the same check that tests seconds_since(clock) > max_time also tests !Comm1.is_open(), and it returns timeout_reply. That way callers need no new failure value. The catch is that nothing wakes the loop. So on_error, after closing an open port, also emits ready_read(). I clear the error first and emit only if the port was open, so a repeated error does not wake the loop again. The comments on SerialPort and rs232_in should then describe this.

The test opens a pseudo-terminal and closes the master after a short delay. It waits with a max_time of an hour and expects timeout_reply well under a minute. It also checks that the close really ran and that the port now reports it is closed.